Reading task data gives callers raw per-channel samples only. Callers who need scaled or unit-converted values must post-process the interleaved or grouped output buffer themselves, which is awkward and error-prone. We want an optional per-channel conversion hook on the get-task-data path, applied before samples are laid out. Separately, creating the per-task slot can race with erasing a task, and slot creation and removal should be correctly serialized.

InvokeQmDaqGetTaskData collects one vector per channel in out, trims every channel to the shortest length k, and then copies into the caller's data buffer according to fill_mode. It already accepts an optional TaskChannelCheck. I will add a second optional parameter, a const TaskChannelConvert pointer, and when it is non-null call it once per channel with the channel index, that channel's buffer and k. This runs after k is known and before the fill_mode copy, so the conversion sees exactly the samples that will be returned and works the same for every layout. Passing a pointer keeps it optional. The header declaration and any callers that forward check also need updating.

Ensure currently takes maps_mutex_ as a shared_lock and then emplaces. That means inserts can run alongside each other under a shared lock, and an insert is only ordered against Erase through the map's own guarantees. I will make the common path cheap by trying Find first, which probably takes the shared lock. Only on a miss will I take a unique_lock to emplace. emplace returns the existing entry if another thread inserted first, so the double-check is harmless. Now that mutation is fully under the exclusive lock, Erase can call plain erase instead of unsafe_erase. The map type probably changes with this, and I still need to check that.

Tests should confirm that a null convert leaves output unchanged, that convert receives each channel index with length k in both fill modes, and that concurrent Ensure and Erase on the same task do not corrupt the maps.